Pressing Enter on a focused button in the lens form (and in the dialogs) does not press it. It only moves the focus on, so Aceptar on a focused Aceptar never accepts. Enter on an enabled, focused button should press it, exactly as a click does.

Right now TfrmLentilla::eventFilter catches Return/Enter on the widget that has the focus inside the form. When ctx_->teclado->Enter_Mueve_Foco says so, it calls focusNextChild and eats the key. Enter_Mueve_Foco sends Enter on to grids, multi-line text and open combo lists, but it has no case for buttons. So a focused button counts as "anywhere else" and the focus just skips past it. I'll add a static TCtrlTeclado::Pulsar_Boton_Con_Foco that clicks the focused QAbstractButton if it is enabled. The filter tries that first and only then falls back to the focus move. Enter_Mueve_Foco should also return false for a button, so the two stay consistent. A disabled button gets no click, so for it Enter goes on to the focus-move check.

TDialogo::keyPressEvent needs the same first step, and since it lives in dialogs it should run even when enterMueveFoco_ is off. That is why the helper is static and takes the window. The test in CrearTipoLentillaTest should check that Enter still moves through the fields and accepts nothing on the way. Then Enter on the focused btnAceptar should close the dialog and create exactly one tipo.